On a fresh installation, the CD player (Tarvo) never offers to become the default CD player. The offer depends on the shell's play command registry key, and that key only exists once something has created it. The first start should leave that key in place, so the offer is made and its answer is remembered from then on.

Right now InitInstance, when not taking screenshots, takes over from any background player. It then gets RegistryPlayCommandKey() and passes it to OfferDefaultCdPlayer. That key is opened, not created. With a fresh registry it is missing, so the offer is probably never made and no answer is stored. The encoder start-up (Plimo) has the same gap. The fix is to call a shared CreateInstalledKeys from common/installed_keys.h before the key is opened. I won't make the offer code create keys itself, because the dialogs are meant to stay openers only.

If creating the keys fails, I print "Tarvo: " plus the error to stderr and carry on, since the offer can still be skipped safely. Screenshot mode must not touch the registry.

The test uses an empty registry folder. It checks that no question is asked before the first run. After running Tarvo.EXE once, it checks the offer is asked exactly once and not asked again. It restores ORVANE_REGISTRY_DIR at the end.